In the delimited import table, long numbers in a column show cut in the middle, such as 560160.123456 appearing as "560...3456", which reads as a different number. Columns of numbers should be wide enough to show their longest value whole, within a limit. A number still too long should keep its start and show the whole value in its tip.

Today the parsed table goes into the grid at the default column width, and the cell renderer shortens any over-long text with FitName, which cuts in the middle. That works for names but misleads for numbers. I want the table grid, which owns the parsed DelimitedTable, to measure each column that holds numbers in the grid's cell font and widen it, up to a cap the caller passes in (the name column width). Reading the table once keeps the cost near that of the parse. The header only needs a forward declaration of NameGrid and a const method that takes the grid and the cap.

Elsewhere, the renderer ellipsizes typed numbers at the end, and NameGrid gets a way to set all widths at once. The panel's grid becomes a NameGrid and calls the new method after SetTable. Columns of names must keep the default width. A test should check that numbers show whole, that a very long number ends in "..." with its start kept and its full value in the tip, and that the name column keeps its default width.